The display set picks its seventeen bitmaps by bare integer slot numbers, and the mask builder takes the colour space as a bare integer code (0 for YCbCr 4:4:4, 2 for 4:2:0). Callers can pass any number, get a silent null back for an out-of-range slot, and have to keep a numbering table in their heads to match what the form shows. We want slots and colour spaces to be named, typed values, so that a wrong slot or colour-space code cannot be written at all. The fixed slot order and the bitmaps built must stay the same.

Right now DisplaySet addresses its seventeen bitmaps by int. GetDisplay(int) checks the value against kSlotCount and returns nullptr when it is out of range. Publish takes an int first slot, and the implementation keeps private constants for the first decoded, mask and source slots. BuildMaskDisplays takes an int colourSpace and compares it against local constants kYCbCr444 = 0 and kYCbCr420 = 2, while the form mapping hands out kColorSpace* values from elsewhere. Nothing ties those two sets of numbers together. On the UI side, MaskSlot and SourceSlot do arithmetic like 3 + tab and 11 + tab, and MaskSlot, SourceSlot and CodedSlot return -1 for "no slot", which GetDisplay then quietly turns into null.

I'll add a scoped DisplaySlot enum in the header, listed in slot order: decoded planes 1 to 3 and colour, masks 1 to 3 and the marks composite, then source R, G, B, colour, Y, Cb, Cr, Cb420, Cr420. The storage index is the enum value cast to size_t, so Publish(DisplaySlot::SourceRed, group) still fills slots 8 to 16 as before. GetDisplay(DisplaySlot) drops the range check. The mapping functions now return std::optional<DisplaySlot>, so "no slot" is stated in the type instead of being a -1 that reaches the lookup. BuildMaskDisplays takes the ColorSpace enum from image/ColorSpace.h, the same type ColorSpaceFromSelection returns now.

I considered keeping int and adding named constants, but that still lets arbitrary numbers through, and the old out-of-range null path would stay. The enum has to follow slot order exactly, because Publish writes groups of consecutive slots starting at the first one. The debug log used to print the raw int. I will map it to 0 for 4:4:4, 1 for RGB and 2 for anything else, so the existing codes keep their printed values.

Every caller of GetDisplay and BuildMaskDisplays needs updating. ImageCompressor no longer derives from DisplaySet, so whatever front end owns the DisplaySet probably needs a look too. Tests should check that each DisplaySlot value maps to its old index, that SourceSlot picks the half-size chroma for selection 3, and that MaskSlot and CodedSlot return nullopt outside their tab range.